The simulator can only serve a pseudo-terminal or a serial device, so a tool that talks RTU over TCP has nothing to test against. It should also be able to serve a TCP port with `--listen [HOST]:PORT`, one client at a time, and print where it listens. Separately, option values are read loosely today: blanks, plus signs, exponents and hexadecimal probabilities get through, and how a probability is read can depend on the locale. The `--help` text is kept by hand apart from the options and drifts from them. Values should be read strictly and the same everywhere, and the help should always match the options that exist.

Today `parseOptions` walks the arguments by hand. It splits `--name=value`, answers `--help` and `--version` on its own, and treats `--no-pacing` as a special case. Every other option comes from a `std::map` of `ValueOption` entries. Numbers go through `wholeNumber` (`strtoll`), `seedNumber` (`strtoull`, after a check that refuses a leading minus), and `probability` (`strtod`, plus an `isfinite` check). The fixed reading is built in a separate `Reading`, and `isFixedValueOption` decides afterwards whether it counts. Apart from all this sit `usageText` and `helpText`, two strings that repeat each option by hand.

Two needs meet here. The first is a TCP listener. Adding it to this scheme means touching the map, the special cases, the synopsis and the help, which are four places that already disagree a little. The second is parsing. `strtoll` skips leading blanks and takes a plus sign. `strtod` also takes exponents, hexadecimal floats and the locale's decimal point. None of that belongs on this command line.

I'll move to `QCommandLineParser` and build a single table of rules. Each rule holds its `QCommandLineOption`, with the description and value name, plus the text of what it expects and an apply function. The help is then generated from the same table as the parsing, and `--name value` and `--name=value` come for free. The cost is a Qt dependency, but only in option parsing. I'll say so in the header.

For numbers, one `plainNumber` template over `std::from_chars` covers everything. For doubles it uses `chars_format::fixed`, so it is locale-free and refuses blanks, plus signs and exponents. Bounds are checked as `!(value >= low && value <= high)`. `readingRule` takes its range from `numeric_limits` of the field itself. That replaces the hand-written int32 and 0-to-255 bounds, and it emplaces `fixedReading` on first use, so `isFixedValueOption` goes away. The seed becomes a `wholeRule<std::uint64_t>` with the full range.

There are several edge cases in `--listen`:
- The rule uses `rfind(':')`, so a missing colon is refused.
- An empty host means 127.0.0.1.
- Brackets around an IPv6 host are stripped.
- The port must be a plain number from 0 to 65535, where 0 takes a free port.
- `--listen` together with `--device` or `--link` is refused, since no device path exists to serve or link.

Some apply functions write into the options before they report failure, such as `--address` and the rate check through `speedOf`. That is harmless, because a refusal discards the whole parse. Qt reports unknown option names without their dashes, so I rebuild `-x` or `--name` from the name's length. Positional arguments are refused as unexpected. Qt's help heading names the program only when an application object exists, and the simulator has none, so I replace the first line with "Usage: darq-sim [OPTION]...".

Elsewhere, `OptionsParse` trades `helpRequested` for an optional `help` string, and `usageText` and `helpText` leave the header. `SimOptions` gains a `ListenAddress`. The main program has to print `parse.help`, serve through something like `ServedLine::listenOn`, and describe a socket line. The end-to-end test still looks for "usage: darq-sim" after a refused command line, so what main prints there needs a look now that `usageText` is gone. The build must link the simulator against Qt Core.

Tests should pin down the following:
- Refusal of " 5", "+5", "0x1", "1e-1", a probability above 1, 256 for `--flow-decimals`, and a negative seed.
- The largest uint64 seed is accepted.
- Each accepted `--listen` form gives the expected host and port, and a form without a colon is refused.
- `--listen` with `--device` is refused.
- The exact refusal texts for an unknown option and a bad value.
- The help begins with the usage line and lists every option.
- End to end, a client gets a correct reply over TCP from `--listen :0`.